StoryboardRun, which plays a --roteiro step by step, keeps the working state of every kind of step in its own fields: when the step began, whether it has acted, a deadline, the keys still to type and how many are typed. Each step kind's logic is tangled with the scheduling loop, so adding or changing a step kind means editing the run and risking the others. I want each step kind's behaviour to stand on its own, talking to the run through a small, fixed set of services. Storyboards should play exactly as before: same timing, moves, refusals and step times.

Today StoryboardRun carries a bool active_ and one set of per-step fields: began_, move_, acted_, until_, keys_ and typed_. goOn() does the active step's part of a moment. ended() lets the next step begin at the same moment, and holdUntilNext() answers for it. awaitArrival(waited) polls for an arrival. The header also declares keysDue, tapScrollTarget and showsWhole, the arithmetic of typing and tapping. Every step kind reads and writes the same fields, and begin() has to reset what the last step left behind. Nothing in the types says which field belongs to which kind, so a leftover typed_ or until_ can quietly change the next step.

The cause is structural, not a single bug. Per-step state and behaviour live in the scheduler. I'll move them into per-step objects, declared in a separate steps header along with those three free functions, which the steps themselves need. The run then holds one std::unique_ptr<ActiveStep> for the step under way. A fresh step object replaces the old one, so no reset is needed. move_ stays on the run, because goOn() still runs a move that is under way before handing the moment to the step.

Steps need a narrow way back into the run. That is a StepContext interface with the current step, the moment's seconds, offset, pageEnd and viewHeight, and the host's act, visible and after. It also carries navigating, which stays optional: the run forwards it only when host_.navigating is set. On the run's side it has moveTo, proceed, ended, holdUntilNext, refuse, refusal and touched. StoryboardRun inherits it privately and is marked final, so these hooks stay out of the public API and only steps see them. Nine overrides are one-line returns of the run's fields or forwards to host_, so I keep them inline. Answer becomes StepContext::Answer so both sides name the same type.

I considered two other routes. I could hand steps the Host directly, but they also need the run's clock, its page position, the move planner and the ability to end or refuse. The run would leak through side doors. I could also keep dispatching on the step kind inside goOn(), but that is the tangle I am removing. The interface keeps the steps testable with a fake context too. StepContext is polymorphic, so I declare ~StoryboardRun() override and define it out of line, next to the rest of the run.

Lifetime is the edge to watch. A step may call ended() or proceed() from inside its own method or a host callback. If that replaces active_ at once, the running step object is destroyed under itself. So the swap has to happen at a point where the old step no longer runs, and I need to check each caller for this. Host callbacks such as after() or act() answers that arrive after their step was replaced must not touch a dead step. I will probably guard them by checking the step is still current. refusal() keeps its contract: a find's refusals ('none', 'boxless', 'invalid'...) make the message's end, and it is empty when the answer is a place.

Callers of keysDue, tapScrollTarget and showsWhole still compile, since this header now includes the steps header, but I'll check where those functions are defined. Tests should pin behaviour, not structure. A storyboard must give the same step times, the same count of typed keys at given elapsed times, and the same tap scroll targets clamped to [0, pageEnd]. Elements taller than the view must still be placed by their top. Refusal messages and touches must not change. I'll add a case where a step ends in the middle of a moment and the next begins in that same moment.